The test comments in the graveyard tests are hard-wrapped at about 80 columns, though the code around them already runs to much longer lines. Several comments spread one thought over three or four short lines, and some restate the same idea twice. Sibling test files have the same problem. I want these comments rewrapped to the width the code already uses, and tightened where that helps. Every fact they state about the file layout, the count check and the ordering must stay. The point is tests that read more easily, with no change in behaviour.

In the graveyard test file, comments above and inside the tests wrap at about 80 columns, while the code lines next to them run much longer. One example is the `encodeGraveyard` call that builds three records in `DeathsAreOrderedByExperienceAndTheNewOneIsMarked`. A four-line comment above `FileLayoutByteForByte` describes the layout, a two-line comment explains the count check, and a three-line comment heads the `cases` table in `LinesNameKillerAndPlace`. The root problem is only the wrap width. Nothing in the tests is wrong.

I'll rewrap each comment to the width the code uses. Where it's cheap, I'll also shorten the wording. The layout comment can carry the 30-character, no-terminator case in a parenthesis beside the padding rule instead of as a sentence of its own. I could have kept the wording and only reflowed it, but tighter phrasing lets most comments fit in one or two lines. I have to keep every fact: Windows-1250 with Ł as 0xA3, zero padding to 30 bytes, seven little-endian words, the count checked before any record is read, and an empty graveyard being valid. The table comment must still say that the first of the potion codes uses the misspelt name the files hold, that an unknown force and out-of-range codes show as "?", and that the level shows one up. In the ordering comment, "the screen's records in its order" must still mean the same records in the same order. That wording is a little compressed, so I'll reread it for ambiguity.

The other test files get the same treatment: the Cp1250 tests, the fake flock descriptor comment, the save-file and BinaryFile comments, and the terminal backend fixture. In a few places I'll also fold consecutive assertions into one tuple or pair comparison, or one combined `EXPECT_FALSE`. In the Cp1250 loop, `EXPECT_FALSE(a || b)` catches either function accepting the text. It loses the detail of which one did, which I accept for brevity.

No test body in this file changes, so the tests themselves pin down exactly what they did before. The check is that everything still builds and passes unchanged, and that a careful read confirms no comment has lost or altered a claim.